The particle system class mixes two jobs: it holds the OpenGL objects and draw code, and it also owns the whole CPU simulation. That simulation covers the 7000-slot pool, spawning, movement, sorting, the fire and smoke presets and the seeding of the random sources. Tests that only want to spawn and step particles still have to pull in the rendering class and its shader and texture dependencies. I want the simulation available as a standalone piece that can be built, driven and tested without OpenGL. Drawing should behave exactly as it does now, same pool size and same presets.

Right now ParticleSystem carries everything. The GL handles are there: VAO, VBOs, uniform locations, the shader and the DXT5 texture. So is the particle state: a std::array of Particle with MaxParticles = 7000, lastUsedParticle, aliveCount, the per-instance streams positionSizeData and colorData, and the spawn bounds and preset numbers (lifeMax, sizeScale, fadeIn/fadeOut, accelY, spawnMin/spawnMax, the three colours, alphaMax, the velocity limits), plus the type. Its public spawn, update and findUnusedParticle are the simulation part of updateAndDraw, exposed so tests can drive the simulation without GL. Even so, those tests still instantiate a class whose constructor takes a Shader and whose header sits next to the GL code. The free function seedParticleRandomness is declared here as well.

The clean fix is to move all of the non-GL state and behaviour into a class of its own, ParticleSimulation, in its own header. ParticleSystem then keeps only rendering concerns and holds a simulation member. I'll make MaxParticles on ParticleSystem forward to ParticleSimulation::MaxParticles so any code sizing buffers against ParticleSystem::MaxParticles keeps compiling with the same value. I considered keeping ParticleSystem whole and adding a "headless" flag that skips GL calls, but that still drags in the GL headers and members. The code already sorts itself into GL fields and simulation fields, so splitting along that line is the natural cut. The Particle struct and seedParticleRandomness leave this header too, and the new header has to declare both. The preset application becomes the simulation's job, keyed by the type passed in.

What else changes: the .cpp for ParticleSystem must now reach through simulation for the position/size and colour streams when it uploads to positionSizeVbo/colorVbo and when it issues the instanced draw with the alive count. The constructor has to forward type to the simulation. It should still load the texture from texturePath, which stays here. The destructor no longer frees the stream buffers, which the simulation owns. Every caller of particles, fireVelocityLimit or the other moved fields needs its accesses redirected, and tests that called spawn/update on a ParticleSystem should switch to constructing a ParticleSimulation directly. The build needs the new source file added.

For edge cases, the order of random draws must stay the same, so a seeded run still produces the same particles. Never-used slots must keep life -1 and dead slots cameraDistance -1 so the back-to-front sort still pushes them to the end. findUnusedParticle's wraparound from lastUsedParticle must behave as before when the pool is full.

A test should build a ParticleSimulation for each type with no GL context and check the presets: fire spawns at height 3 and sinks, smoke starts from -2 and rises. After seeding twice with the same value and spawning, the two runs should give identical positions and colours. The alive count should never exceed 7000, and the sort should leave the farthest living particle first in the streams.